The hostile test for an input error on a full file system is mis-sized. It should still run into the error in extra.dat while the report written so far fits the filesystem and stays on disk. With the current size, that row does not test this reliably, so it needs a larger size.

The test AFullFileSystemLeavesNoReportCutShortAndAnInputErrorItsReportSoFar runs kamkes against a small, size-limited filesystem, one row per case. The input-error row uses size=200k and asks for plots, CSV, HTML and XLSX exports. It expects exit code 1, the diagnostic "extra.dat:63:1: error: test 4, record 4, ALFN…", and a true flag, which probably means the partial report must survive on disk. At 200k the report so far, plus whatever the exports have already written before the input error, probably no longer fits. The run would then stop with a write failure, not the intended parse error.

The fix I am choosing is to make that row's filesystem 400k. I am not trimming the requested exports, because the row is meant to cover all output kinds at once. 400k is still far below the 20m row and, like the other rows, a size the test sets explicitly. The row should still prove that the input error is reported and that the report is left intact, not cut short.